When a plot file in English units is read, the two "PILE" entries of the deformed-mesh/soil graph (wall bottom and excavation level) come out in inches, the units the wall stores its lengths in. The graph's depth axis and the soil-layer table are in feet, so these two lines are drawn twelve times too deep. In English units, both values should be in feet so they line up with the soil layers. SI files should read as they do now. Tests should cover both cases.

The reader fills the DMS graph from the soil-layer table and then appends two "PILE" layers. The first is at NodeCount × IncrementLength, the wall bottom. The second is at WallHeight, the excavation level. The table depths go in as they are, and they are in feet in English units. The wall's lengths are in data-file units, which in English units are inches. Mixing them puts the wall lines at twelve times the right depth on an axis captioned "Depth (ft)". The fix is to divide the two wall values by 12 when UnitSystem is 1 and leave them alone otherwise. I would rather do this at the point where the graph is filled than convert the wall's stored values. The wall keeps inches on purpose, and other code probably relies on that. The soil table is already in feet, so it needs nothing.

The existing tests need attention. The three-panel-graph test never set UnitSystem, so it relies on whatever the context defaults to. I pin it to 2 so it keeps checking the unconverted SI values. For the same reason, the standalone test that builds a TProgramData wall calls SwitchUnits(2) before setting its lengths. I should check what the default unit system is, since it decides whether those tests moved before.

The English-units test gets a wall with 100 nodes at 2.4 in, a height of 120 in, and one soil layer at 12.5 ft. It should then see three layers: the soil layer at exactly 12.5, the wall bottom at 20 ft, and the excavation at 10 ft. The bottom is 240/12, and 100 × 2.4L may not be exact in long double, so I compare that one with a tolerance. The excavation, 120/12, is exact.